Playback in the editor makes no sound through external gear. The app always wires MIDI output to a device that discards everything, so users with hardware synths or software synths on the ALSA sequencer cannot hear a score through them. Users should be able to pass `--midi-port NAME` on the command line to play through that sequencer port. The choice should be remembered for later runs, and passing an empty name should return playback to the built-in synthesizer.

Right now main builds a `playback::NoMidiDevice` on the stack and hands it to `playback::MidiOutput` together with the prompter and `state.messages`. Nothing ever selects another output, so all MIDI goes nowhere. The command-line parser only knows `--author` and the positional file argument. I want a `midi-port` option that takes a value. When it is set, I record the name so later launches reuse it. When it is absent, I fall back to whatever name was stored before.

I'll keep the device choice out of main and put it in a small devices helper that takes a port name and returns a `std::unique_ptr<playback::IMidiOutput>`. That lets main stay a thin wiring point, and `MidiOutput` keeps taking a reference, now `*device`. The unique_ptr has to outlive `midi` and the shell. Declaring it before `midi` in the same scope does that, since locals are destroyed in reverse order. For persistence I derive a folder from `state.shell.SettingsPath` with `QFileInfo::absolutePath`, which avoids reaching into the settings record format for one string. I need to check that `SettingsPath` is already filled in at that point in main.

There are edge cases to handle. An explicitly empty value must both be remembered and select the built-in synth, so "set but empty" must not be treated as "not set". That is why I branch on `isSet` and not on whether the value is empty. A name that no longer exists on the system is probably the chooser's job, so it should fall back gracefully. Tests should cover the remember/recall round trip, empty clearing the stored port, and the chooser returning the built-in device for an empty name.